Today the Extend518 panel is handed each extension-protocol reply as a raw command code and payload. It then decodes the bytes with ExtendProtocol and words them with ExtendReplyText itself, in the GUI thread. That spreads protocol knowledge into the UI library, and none of it can be checked without a widget. I want the link in Core to hand over each reply already decoded and worded, so the panel only puts the result on screen. What the panel shows, including the ephemeris and composite files it saves, must not change.

Right now ExtendRequests emits shown(COST, QByteArray) and Extend518::showReply switches on the code. Each branch calls ExtendProtocol to decode and ExtendReplyText to word. showState pulls the device mode out of the raw bytes. showPlayback and showRecord each work out which SystemState a start or stop leaves, then call setMode and a setState… helper. showRecordList formats the record times. showEphemerisSet takes the set showReply decoded, words each record as B3I or B3A text, and passes the decoded set to saveSet. saveComposite cuts the payload to kCompositeSize itself. Every piece of that logic lives in the widget and can only be tested by driving the widget.

The fix is to do the decoding and wording once in Core, in a single function keyed on the code. It returns a plain value carrying only the fields the panel shows, and the link's signal carries that value instead of the bytes. One option would be a separate signal per reply kind. The panel already dispatches on a single switch, though, and the existing test counts emissions of one signal, so I keep a single signal and a single struct. The struct documents which field belongs to which code. ExtendReplyText already owns the wording, so the struct and its builder go there, and the link's header includes it.

The trickiest part is folding showPlayback and showRecord into one path. The mode a start or stop leaves can be computed in Core as an int. I reserve 0 for a result that names nothing: any other result, or a playback reply whose kind is neither playback nor forwarding. The panel then needs only showRun(mode), which returns on 0 and otherwise sets m_deviceMode and calls showMode, the same as the status reply does. Before, these replies went through setMode and setStatePlayback and the like rather than showMode. I need to confirm that showMode with the SystemState value produces the same controls and state, probably by checking that showMode dispatches to those same helpers. The comment on showRun should say it expects 1 to 4 and treats 0 as no change.

For the ephemeris sets, each record needs three things: its key byte, its worded text, and its raw bytes for the file. So each satellite entry carries all three. saveSet rebuilds the file block from the count byte plus the raw records, and the set count stays a quint8. It is still read through qint8 for the remembered-count comparison, and the check above 63 still returns early. The composite block arrives already cut to kCompositeSize, so saveComposite just writes what it receives. The record list carries names and times as parallel lists, and the panel indexes both with one counter. The builder appends exactly one time per name, so the lists stay in step.

Other things have to follow. The panel's header declarations change, and its class comment should now say the panel decodes nothing. Whatever connects the link's shown signal to showReply must take the new signature. The Core test's lambda changes its parameter to the struct. The Qt metatype for the struct probably needs registering if the signal ever crosses threads with a queued connection. I still need to check how it is connected.

Tests should pin down the builder on its own. Status yields the reported mode. Playback start and stop for both kinds yield Playback, Forwarding and Idle, and an unknown kind or result yields 0. Record start and stop yield Collecting and Idle. Capacity and self-check come through as text. The record list keeps the announced count and one time per name. The composite block is truncated to kCompositeSize. Ephemeris records keep their raw bytes alongside their text. The existing link test only needs to keep counting emissions.